The start sheet window can make a draw, print it, and save it as PDF or CSV. It cannot produce the cards players take out to the course. Today the organiser has to write up each card by hand: the player's index, course and playing handicap, start time and tee, and which holes they get strokes on. That is slow and easy to get wrong. I want a way, from the start sheet, to print one card per player in the sheet's order. Each card should show its strokes already marked, with two cards on a page.

The StartSheetWindow already holds everything a card needs once a sheet has been made. It has the groups in m_groups, each with its time, starting tee and players. It has the players' indexes in m_indexes and the rated tees in m_tees, picked through the course combo. Its buttons cover saving, printing, PDF and CSV, and then Close. Nothing turns that state into per-player cards. The information is there, but no output carries it.

I plan to keep the card logic out of the window. A small playcards unit should build a list of cards from the groups, indexes, competition settings and tee. A report should lay them out: landscape, two to a page, with a grid of holes and dots for strokes. The window then only gathers its inputs and calls showReport, the same way the other reports are shown. I'll add a "Car&ds..." button with objectName "printCards" and a tooltip. It goes between CSV and Close, in the button row and in the focus order, and is connected to a new showCards slot declared in the header. The long focusOrder call will probably end up one entry per line once formatted, which is fine.

showCards has to refuse in two cases, and say why through say(..., true). If m_groups is empty there is no order to print in, so the message tells the user to make the sheet first. The tee is course->currentIndex() - 1, because the first combo entry is probably a "none" placeholder. If that index is negative or at or past m_tees.size(), there are no pars, stroke indexes or ratings to work from. I'll bounds-check both ends rather than trust the combo.

Handicap allowances depend on the competition format. So I'll read the settings through Society(app().registerInUse()).settings(name, isoDate()) and report its error if that fails. I'll then overwrite name and date with what is in the form, so an unsaved edit still heads the cards correctly. I'm not inventing a default format when the read fails. Printing cards with the wrong allowance is worse than printing none.

Some players have no index, for example a visitor. Their card should print blank, with no playing handicap and no dots, so it can be filled in by hand. Plus handicaps must show with a "+" and give strokes back on the highest stroke-index holes. The page layout, report name constant and screenshot entry live in other files. The screenshot harness needs its printFrom helper to accept a button name, so it can click printCards.

The test should pin the arithmetic on a neutral tee: 72.0 / 113, par 4s, stroke index equal to the hole. There the course handicap equals the index. At 95%, +2.0 becomes +2, and the "+" marks land only on holes 17 and 18 with hole 16 left clear. An index of 38.0 gives 36 and two dots on every hole. The player without an index gets an empty playing handicap and no dots, but keeps the group's time and tee, "09:00 10". Three cards should paginate to two landscape pages.